The test helper that builds playlist rows, and its table of sample row shapes, is not laid out the way the project's automatic formatter wants. The ternary that fills in default sub-item images is wrapped by hand, and the trailing comments on the sample rows are padded to an extra-wide column. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The `row` helper sets `entry.subItemImages` to a list of -1 entries, one per sub-item, when no images are given. Otherwise it moves the given images in. That ternary is currently broken after the true branch, with the colon branch aligned under the question mark. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line, since it fits within the column limit. In `shapes()`, the trailing comments on the sample rows are aligned several columns further right than needed. The formatter aligns them one space after the longest row in the group, which is the "two" row with its `{7, -300}` images.

I am changing whitespace only. Each row keeps the same caption, sub-items and images, and the long 300/5000-byte row stays as it is. The logic of the default-image fill does not change. I won't touch `odd` or anything further down. No test needs to change, because the behaviour is identical. The only check is that the formatter leaves the file untouched afterward and that the existing tests still build and pass unchanged.